Reading a Condor 2 datagram decodes each used line from UTF-8 into a string only to pull one ASCII number out of it. That is wasted allocation and decoding for telemetry that arrives continuously. The values should be read straight from the bytes and come out exactly as before, including for spacing, odd bytes and lines without "=".

Today parseCondor2Datagram already finds its lines in the raw bytes, up to kLastLineUsed, but lineValue turns each one into a QString with fromUtf8. It then trims the string, splits it on '=' into a QList of views, returns 0 when there are fewer than two parts, and otherwise converts the second part with toFloat through finiteOrZero. The number itself is plain ASCII, so the decoding, the trimmed view and the list are pure overhead. I want to keep the bytes as a QByteArrayView instead. I find the first '=' and return 0 if there is none. I take what follows it, cut that at a second '=' if one exists, and convert it with QByteArrayView::toFloat, still through finiteOrZero. That gives the same field as parts.at(1) without building every part. I drop the QList, QString and QStringView includes.

The old code trimmed the whole line and relied on the string conversion to cope with spacing. I am counting on the byte toFloat accepting leading and trailing whitespace the same way. A test should pin that down: spaces or a tab around the value. It should also cover non-UTF-8 or non-ASCII bytes in the name before '=', a value followed by a second '=', and a line with no '=' reading as 0. The DCS parser is getting the same byte-based treatment and similar test rows. Whether the Condor tests already cover these cases still needs a look.